When no language is stored, a card's display name should follow the device locale. It should show the Chinese form only when the device locale is exactly zh_CN, and the plain English form otherwise. Nothing checks this against real device locales today, so a mistaken locale match (other Chinese regions, near-miss names) could ship unnoticed.

The existing card tests drive the language through the stored setting. They check that display names and on-screen titles follow it. None of them exercises the path where nothing is stored and the setting falls back to the device. That fallback depends on the process locale, which a test cannot reliably change from inside once QLocale::system() has been read. So I want the test to run under a locale set from outside. CTest can launch the same test several times with LC_ALL set to different values, plus an environment variable saying which form is expected. The test reads HB_EXPECTED_NAME_FORM and skips when it is absent, so a plain run of the suite is unaffected. It asserts that no selectedLocale key is stored, then compares displayName() with "Warm Flame(温暖火焰)" when the expected form is "chinese", and with "Warm Flame" otherwise. On failure it prints QLocale::system().name() to make a wrong detection obvious.

The CTest registrations still need writing. They should cover zh_CN plus near cases such as other Chinese regions and unrelated locales, and each needs its expected form.

Running under odd locales may also slow things down. CardWorld::settle currently spins forever waiting for the photo library's worker. I'm bounding that wait with a 60-second deadline that adds a failure instead of hanging. The done flag becomes shared so a late answer from the worker cannot write to a dead stack variable.